The CLI's `play` command has two shortcomings. First, `--device` only matches a device by name. The `devices` command shows each device's identifier, but you cannot pass that identifier to `play`. That matters when two devices share a name or when a name is awkward to type. Second, a `--start` frame at or past the end of the file is not caught before playback starts. It should be refused up front with a clear message that gives the file's frame count. The help text should describe the identifier option.

Today `chooseDevice` in the play command gets its device list from `listDevices()` in the CLI's own OutputDevices header. It tries an exact name match, then a case-insensitive name match, and otherwise throws "no output device is named …". With no `--device`, it builds `App::CSettings` from `settingsDevices` and returns the stored `deviceId`. The `devices` command prints each entry's id through `deviceIdText`, so users already see an identifier they cannot use. The `devices` and `settings` commands use the same CLI-local helpers.

The device listing and id formatting are moving into the app layer as `App::listOutputDevices` and `App::deviceIdText`, so I switch this file to those and drop the `cli/OutputDevices.h` include. The `devices` and `settings` commands move the same way. `CSettings` gets `App::listOutputDevices` as its device provider in all three places. To accept an identifier, the second pass in `chooseDevice` also compares `App::deviceIdText(d.id)` against the argument, ignoring case. Comparing the printed text is better than parsing the argument into a `DirectSound::Guid`. It means whatever `devices` prints is accepted exactly as printed, with no second format to keep in sync, and ignoring case tolerates hex typed in either case. Exact name matches still win in the first pass. The error message still says "named", which is slightly narrow now, but it still points at the `devices` listing. The help text changes to `--device NAME|ID` and mentions the identifier.

For `--start`, the file is already opened into an `Audio::CAudioFileCache` before the engine is built. Right after that succeeds I can read `cache->file->getFrames()`, cast it to `Audio::i64`, and reject `request->start >= frames` through `describeFailure`. The message names the start value and the frame count, and the command returns 1. Using `>=` matters: a start equal to the frame count leaves nothing to play, and an empty file rejects any start. I check this before creating `Output::CAudioEngine` so no device is opened for a request that cannot play. I leave `--end` handling as it is; how `parse` and the session bound the end still needs a look.

Separately, the `Session` constructor parameters `engine` and `cache` share names with the members they initialise. That is legal, but it shadows the members and probably trips a shadowing warning, so I rename the parameters to `engine_` and `cache_`.

Tests should pin down several things. `--device` should accept the id text exactly as `devices` prints it and also in a different case. A real name should still resolve by an exact match first. An unknown string should still give the "no output device is named" error. For playback, `--start` equal to the frame count and beyond it should both fail with exit code 1 and the frame-count message. `--start` at the last frame (frames minus one) should still be accepted.